Three tests about the quick panel's error alert each begin with the same long setup. The setup makes the provider refuse a prompt, opens the panel, types and sends a prompt, and then waits until the alert appears and holds the keyboard. Because the sequence is copied, the tests are hard to read, and a change to how the alert is reached would have to be made identically in every copy. I want that common opening written once and shared. Each test should then read as its own scenario. Test behaviour and failure reporting must stay the same.

Today `showingTheAlert…` (the desktop-move test), `keysSentToTheClosingAlertReachThePrompt` and `clickElsewhereAfterTheAlertClosesThePanel` each repeat the same opening. Each sets `m_sendError` to an `AppError` with "Rate limit reached" and calls `showQuickPanel()`. Each waits for the `FloatingPanel` to become active, types "q" and Return into the compact view's prompt editor, and waits for `errorAlert()` to exist. It then waits for that alert to become active and for the application focus widget to sit inside it. Only after that do the tests differ: one builds a `DesktopAroundDialog`, one captures the focused button, and so on.

I'll pull that opening into a private member of the test class, next to `panelChat`. It will take the `WindowsManager` and return a `QPointer<QMessageBox>` to the alert. A helper that returns a value can't use `QVERIFY` or `QTRY_VERIFY`, because those macros do a bare `return` on failure, which only fits void functions. So inside the helper I'll use `QTest::qWaitForWindowActive` and `QTest::qWaitFor` directly, and return an empty pointer at the first wait that fails. Each caller then does `QVERIFY(alert)` once. The test still fails at the same point in its flow, though the message will name the missing alert rather than the exact step that timed out. I think that trade is fine for setup code. The alternative, a void helper with an out-parameter plus `QTEST_FAIL_ACTION` checks, would be clumsier to use.

There is one subtle point in the focus wait. The original checked `alert->isAncestorOf(...)` after already verifying the alert existed. Inside a polled lambda the dialog could be destroyed between polls, so I'll test the `QPointer` for null before dereferencing it. The caller gets the alert only once it really holds the keyboard. The returned `QPointer` also keeps tracking deletion afterwards, which the later steps in each test rely on.

The ordering changes slightly. The error used to be stored before `makeManager()`, and now it will be stored inside the helper, after the manager exists but before the panel opens. That should be harmless if the fake provider reads `m_sendError` when a prompt is actually sent, rather than copying it when the manager is built. I still need to look at how the provider stub captures it before relying on that. Setup that must come first, such as `OtherProgram::activate()` in two of the tests, stays in the callers ahead of the helper call, so the window that was frontmost when the panel opened is unchanged.

After the call, each test still fetches `manager->floatingPanel()` itself, because it needs the panel for what follows. The expanded view's prompt bar and the remaining steps are untouched. I'll declare the returned pointer `const` in the callers, since none of them reassigns it. The comment on the helper should say it returns no alert when the alert never takes the keyboard, so the null return is clearly the failure signal.

No new test is needed, since this only restructures existing ones. What matters is that all three keep passing with the same assertions after setup. I'll run them, and in particular the desktop-move variants, to confirm that storing the error later doesn't change whether the alert appears. I'll also check that a forced failure in the helper shows up as a failed `QVERIFY(alert)` rather than a crash.